When no default printer is installed, the immediate Print button in the stock ("magazzino") list and the other reports only shows "Nessuna stampante disponibile." and prints nothing. Instead, the user should be able to save the same pages as a PDF where they choose, so that printing without a printer still produces something.

Today, GridReport::print(false) and TfrmRintracciaBase::Anteprima_stampa check QPrinterInfo::defaultPrinter().isNull(). If there is no default printer, they raise the "Nessuna stampante disponibile." error and stop. I want one shared decision point, a helper in a StampaPdf header, that returns a printer, cancelled or PDF destination for the direct path. For PDF, it asks for a file name through the prompter, offering the job title and today's date as the name, and points the QPrinter at the PDF. After rendering, a second helper tells the user where the file went, or that the file could not be written. The dialog path stays as it is. Putting this in one helper rather than copying a fallback into each caller keeps the two call sites consistent.

Tests have to follow. This stock-list test, like the ArticoG one, now expects a save-file prompt and cancels it instead of the error. The GridReport test should pin the offered name, the ".pdf" suffix added to the saved file, the page content, cancel returning false, and an error for a folder that cannot be written. ScriptedPrompter should record the offered file name so tests can check it.